The group roster and the approved-roster check still work on the old JSON document tree. Each member entry is built as a tree, sorted, and then serialized again. The approved list is read from a parsed tree of the whole request. The rest of the request path is moving to the streaming request reader and direct text output, and these two functions should do the same. They should return the roster as ready-written JSON text and take the new request type. Member order, the equality rule and the error messages must stay exactly as they are.

Today `keyed_roster` does two things for each leaf member. It writes the compact text `{"identity":"…","signature_key":"…"}` by string concatenation, and it builds an equivalent `Json` object. The vector of pairs is stable-sorted by that text, and `sorted` moves the objects into a `Json` array. `approved_roster` looks up `approved_members` with `member` on a `Json` request. It first compares counts. Then it renders each approved value with `roster_sort_key`, which is just `write_json`. It sorts both sides and compares them pairwise. So every entry exists twice, once as text and once as a tree, and the tree is serialized again later on the way out. Callers now write replies as text, so none of that tree work is needed.

I plan to keep only the texts. They go side by side in one buffer, each described by an offset and a size, and I sort those spans instead of strings. Every entry starts with the same twelve bytes, `{"identity":`. The comparator therefore skips them and loads the next sixteen bytes as two big-endian `uint64_t` words, which order the same way the bytes do. Only on a tie does it fall back to comparing the remaining text. That rest is never empty, because the shortest possible entry, with both strings empty, is longer than the twelve skipped bytes plus the sixteen compared ones. The comparison stays plain bytewise, so the order should match the old `std::string` order. The old sort was stable but the new one is not. That only matters for equal texts, and equal texts cannot be told apart in the output.

For the approved side I considered re-rendering each `json::Value` in full, as `roster_sort_key` did. But a value that is not an object with exactly the keys `identity` and `signature_key`, both strings, can never equal a roster entry, so I reject it at once. For the values that pass, I write the entry text with `json::append_string`. The writer's escaping is one-to-one, so equal texts still mean equal values. An identity sent with an escape such as `\u0041` is re-escaped canonically and still matches its plain form. If a key repeats inside one object, the last occurrence wins. I also stop as soon as the approved list grows past the actual count, which keeps oversized input cheap. A shorter list fails the size check in the equality test. Both sides are sorted, so duplicates are compared as a multiset, as before.

The signatures change as well. `roster` and `approved_roster` return `Outcome<std::string>` holding the array text. `approved_roster` and `approve_roster` take a `Request` and use `request.member`. `roster_sort_key` goes away. Any caller that still uses it, and whatever wraps `roster` into a reply (probably a `members_of` helper feeding `ObjectText::written`), needs a look so it accepts text. The `kApprovedRosterRequired` and `kMembershipDiffers` failures stay on the same paths.

Per-entry size is roughly predictable, because base64 identities and keys have similar lengths. I reserve the buffer once per roster up front rather than letting it grow. `word_at` pads with zeros past the end of the buffer. That should never happen for a full entry, but it keeps the read within bounds regardless.

Tests should pin down a few things. The roster text must be byte-identical to the old output for several members. They should cover entries that differ only in the first sixteen compared bytes, entries that share those bytes and differ later, and identical entries. For approval, the check should succeed for the same set given in any order, and for strings written with escapes that decode to the same base64. It should fail with `kMembershipDiffers` for an extra key, a missing key, a non-string value, a non-object element, one element too many or too few, and a duplicate in place of a distinct member. It should fail with `kApprovedRosterRequired` when `approved_members` is missing or is not an array.